Auto-fitting the grid's columns to their titles (mode 0) makes the first column too narrow. In that column every row draws its check box and row image before its text, so a cell whose text is as wide as the title, such as a row number under "序号", comes out cut. Mode 0 should leave the first column room for that lead plus the title-width text. A FIXME also notes that auto-fit should give the body panel the regular body font, with bold cleared, once the grid has its windows. Today it does not.

Right now AutoFitColumns sizes each shown column in mode 0 from its title alone. It starts from the header check box, when present, and the header image. It then adds the estimated title text and padding, and takes the larger of that and CheckBoxSize. Mode 2 already accounts for the first column's lead. For column 0 it adds CheckBoxSize plus padding when the row has a check box (state not 3), and CellImageSize plus padding when the row's image is in CellImageList. Mode 0 never does this. So the title-based width assumes the cell text starts at the left edge, while in column 0 the cell actually pushes its text right by the check box and image. A row number as wide as the title then gets cut.

I'll pull the lead calculation into a small helper, FirstCellLead(image, checkBox). Mode 2 will call it per row with that row's real conditions. Mode 0 will call it with the grid-wide settings, CellImageSize != 0 and ShowCheckBoxes != 0, because it does not look at rows. Mode 0 can't know whether a given row's image is in the list, so it assumes the worst case and reserves the room. In mode 0, column 0 becomes the larger of the current width and lead + title text + 2·p. That means I need the title estimate on its own, so I'll keep it in a local before adding it to t. I considered looping over rows in mode 0 too, but that would make it mode 2 under another name. Mode 0 is meant to be the cheap, title-only estimate.

For the FIXME, I'll add UseRegularBodyFont and call it at the top of AutoFitColumns. It clears BodyFont.Bold and sets the body panel's font only when the panel has a window and its current font text differs. There is a subtlety here. The paint code probably swaps the board's font only when a cell's boldness differs from BodyFont's flag. Once the flag is cleared, a board that was left bold would then never be switched back. So if the flag was bold beforehand and BodyBoard has a window, I'll set the regular font on the board too. Before the windows exist, only the flag changes.

The header needs both new members declared, and the AutoFitColumns comment should mention the first-column rule in mode 0. The existing `w < 0` clamp still applies after the new max, and the maximum cap comes later in the loop as it does now.

Tests should check several things. In mode 0, with check boxes and a cell image, column 0 must be at least lead + title estimate + 2·p, and other columns must be unchanged. Mode 2 widths must match what they were before the refactor. After auto-fit, BodyFont must not be bold, the panel's font text must equal BodyFont.ToText(), and a board that was bold must get the regular font.